Move lines whose score has four digits, such as "1024 ZWISCHENABLAGEN A1 - A15", are not reliably understood. Both collecting words for the dictionary and laying a word on the board should handle them like ordinary lines. Otherwise high-scoring moves are lost or misplaced.

Every move line in the existing test data right-aligns its score in three characters and follows it with a space: "  2 A H8 - H8", " 36 XY A14 - A15", " 10 HAUS H8 - H11". The parsing code probably relies on that fixed width and expects the word at a set offset. A score of 1000 or more makes the field five characters wide. The word then starts one column later and is probably read wrongly, missing a letter or taking up a digit. The cleaner fix is to treat the score as a run of digits after optional leading spaces and read the word after the following space. Widening the assumed width would only move the limit. I still need to check where the word collector and the lay-word logic each split the line, because both parse it and both have to change.

Tests should pin down that "1024 ZWISCHENABLAGEN A1 - A15" collects exactly ZWISCHENABLAGEN. They should also check that "1036 XY A14 - A15" lays the tiles as the three-digit version does. The padded short scores, lowercase blank letters like "BäR" and two-digit columns must keep working.